When a player logs in to the test host while a game is already running, the host reports the sales countdown as the time to the next game, and the wait channel moves the player on after a few wait lines even though no sales are open. The player should wait until the running game ends and the next sales begin, and the login should count down over the rest of the game plus the sales. The player count in the status and game-start lines is also one too high. It should equal the number of game channels actually connected.

Right now the login reply fills field '5' with secondsToStart_. That is only the sales countdown, and it means nothing while a game is running. OnWaitConnection sends PPLACKWAT until o_.WaitLines have gone out and then moves on, whatever state the game is in. A player who arrives mid-game is therefore hurried toward a game it cannot join. I'll pull the game-length formula out of Tick into GameLength(). SecondsToNextGame() can then return the remaining game ticks plus o_.SalesSeconds while running_, and secondsToStart_ otherwise. The login uses that value. I am computing it rather than changing secondsToStart_ itself, because StatusLine still reports secondsToStart_ for the sales countdown. The wait timer also keeps sending PPLACKWAT for as long as running_ is true, and once the game ends the normal path takes over.

Separately, StatusLine and GameStartLine both report 1 + gameClients_.size(). The fix is to report the size alone, in both places. One test should log in a second into a ten-second game with three seconds of sales. It should expect 9 + 3 at login, only wait lines until the game ends, then PPLACKBUY1 and a countdown of 3. Another test should check that the player count goes 0, 1, 2 as game channels connect.